When one record in a survey's files carries a wrong date, for example a year that is centuries off, the survey is read anyway and its span stretches over that whole distance. The user gets no hint of which file or line is at fault. I want a survey whose records span more than the most days a survey may cover to be refused with a clear message. Where one side of the span is plainly misdated, the message should name the file and line of the bad record, its date and how far off it is. Otherwise it should state the span and its two ends.

Today `SampleSink` turns each stamp into an instant with its own `instantOf`. It compares the stamp bytes against the last minute and date it saw, so it only re-reads the day and the minute when they change, and then asks the `LocalDay` for the instant given the previous one. `readSurvey` reads each file through this sink, merges the per-file runs, drops repeats and records the first instant. Nothing checks how far apart the first and last samples lie, so a single stray date goes straight into the survey.

To name the culprit I need a file and a line. The merged samples carry neither. Keeping a line for every sample would cost memory in proportion to the survey, so I track a little per file instead, as each record passes through the sink. `reader_.itemLine()` gives the line. For each file I keep its first dated record and the largest absolute step in time between two consecutive dated records, with both ends of that step. That is constant memory per file, and it is enough to point at a misdated record in the common cases.

I also move stamp parsing into a shared `records::StampReader`, built from the zone of the `LocalDays`. It returns the instant and the offset together. The span sink and the CSV export parse stamps too. The export works out offsets from the system's local time hour by hour, which can disagree with the survey's zone. One reader used in record order by all three keeps their instants consistent. The old minute caching and the note about keeping the previous instant apart from its flag belong with that reader now. Once nothing else calls `readStamp`, its test goes, and the `<cstring>` include is no longer needed here.

After merging, if `samples.back().time - samples.front().time` exceeds `kMostSurveyDays * kSecondsPerDay`, I return a failed `SurveyRecords`. It keeps the file list and gets a fresh `LocalDays(zone)`, an error and a `misdated` flag. The check runs before `dropRepeats`, on all the samples. Two samples are sure to exist at that point, since the span is positive, so scanning for the largest gap from index 1 is sound. If the gap is longer than the rest of the span, and the rest fits the limit, the side with fewer records is the wrong one; a tie counts the late side as wrong. I then look for a file whose largest step crosses the gap and name its end on the far side. The message reads "is dated …, N years after the record before it" or the equivalent. A file whose records are all off has no such step, so I fall back to a file whose first record lies on the far side. If neither fits, the message gives the span with its two dates. `distanceText` reports years from ten years up, and days below that.

Other code still needs a look. `SurveyRecords` probably needs the `error` and `misdated` members if they are missing, `LocalDays` needs `zone()` and `dayOf`, and callers have to show the error instead of an empty survey.

Tests should cover these cases:
- one record in a file dated far off, where the file, line, date and distance are named;
- a file whose records are all misdated, named by its first record;
- two clusters far apart, each longer than the limit, which give the span message;
- a survey exactly at the limit, which is still accepted.